The Rename State dialog only lets me change a state's name. A state's note can't be edited there, so fixing or adding a note means a detour, or can't be done at all. The dialog should show and edit the note alongside the name, and save both.

Today RenameCurrentState asks AskTexts for a single "Name:" field prefilled with state->name. It then passes the one answer to LessonDocument::Rename(index, name). Rename returns early when the index is out of range or the name is unchanged, and otherwise sets the name and calls Announce(true). Nothing on this path touches state->note. I could add a separate "Edit Note" command, but the note sits naturally beside the name, and AskTexts already takes several fields. So I'm adding a second "Note:" field prefilled with state->note. I'm passing it the extra true flag, probably so it is a multi-line entry. Then I hand (*texts)[1] through to Rename.

Rename has to take a note too, with a header comment added. Its early return has to change. It should skip Announce only when both the name and the note are unchanged. If it kept comparing the name alone, a note-only edit would be dropped. The index bound check stays as it is. Any other callers of Rename still need a look, because the signature changes. A test should pin down three things. A note-only change is stored and announced as a change. Leaving both fields untouched causes no announcement. An out-of-range index is still ignored.